The test helper that builds JPEG files with a made-to-measure EXIF block carries options that nothing seems to need: a JPEG quality setting and a big-endian TIFF mode. Each brings its own branching, such as byte-order flips and a special shift for SHORT values, which makes a small fixture harder to read and to trust. I want the helper trimmed to what the tests use: always quality 90, always little-endian. The files it writes should stay byte-for-byte the same for the existing tests.

Today `encode` takes a `quality` that defaults to 90, and `tiff` takes a `bigEndian` flag that defaults to false. That flag picks the "MM" or "II" marker and reverses the byte order in the `put` lambda. The `entry` lambda also shifts a type-3 value left by 16 in big-endian mode, so the SHORT sits in the first two bytes of the value field. On the default path none of this does anything: the marker is "II", the bytes go out least significant first, and the shift is zero. The options only add branches that have to be read and kept correct, which is the need here.

I'll hard-code 90 in `encode`, drop the flag, and always write "II" with bytes emitted in order `i`. The `entry` lambda and the header writes collapse to chained `put` calls. The header comment loses the note about byte order, and the `tiff` comment now says "little-endian". I'm also dropping the detailed offsets for compression, thumbnail offset and length. Keeping the flag unused would leave the SHORT-padding subtlety in place for nothing, so I'd rather remove it than document it. The layout the tests depend on stays as it is: IFD0 at 8 holding the orientation, IFD1 at 26 when a thumbnail is given, and 0 as the next-IFD offset otherwise.

Removing parameters breaks any caller that passes them. Before I commit I need to check every use of `ExifJpeg::encode` and `ExifJpeg::tiff` for an explicit quality or `true` as a third argument. Big-endian EXIF coverage, if any test relies on it, would have to live somewhere else. No new test is needed. The existing EXIF tests should pass unchanged, because the little-endian output is identical, and that confirms the simplification changed nothing they observe.